The test helper that launches Brisa cannot start a second Brisa on the same seeded folders. Its copy of Brisa.exe is already there, so the second start never happens. A test is needed to show that a second start on the same profile brings up the running window and then ends.

Today the TBrisaProcess constructor always copies app/Brisa.exe into the seeded program folder with std::filesystem::copy_file, passing an error_code. It then returns early if that code is set. copy_file with no options reports an error when the target already exists. So a second TBrisaProcess on the same SeededFolders bails out before building its environment and never starts anything. Using overwrite_existing looks tempting, but the first instance is still running from that file, and replacing a running executable on Windows would likely fail as well. It would also be pointless, since the file is the same build.

So I'll copy only when the target does not yet exist, and let a second start run the existing copy. The error_code still guards the early return. I'll update the class comment to say the copy happens once. The new test should start a minimized Brisa, then a second TBrisaProcess on brisa.Folders(). It should check that the second process started and exits with 0, that the main window becomes visible, and that exactly one TWxForm exists.